Every calendar and notes page wires its view to the main window in the same way, and each one repeats that code. The copies have already drifted: the notes board's comment gives a weaker reason than the others. Each page should get this wiring from one shared place, with the behaviour unchanged, so that pages stay consistent.

Today CNotizenDlg, CDayDlg, CGebdatDlg, CWocheDlg and CTextDlg each do three things in OnInitDialog. They connect selectionChanged to commandStatesChanged. They connect commandRequested, queued, to their own private RunCommand. They connect contextMenuRequested, queued, to a lambda that looks up FrameOf(this) and calls ShowContextMenu. Each page also carries an identical RunCommand: it hands the command to the frame, or, with no frame, runs OnPageCommand if IsCommandEnabled allows it. CYearDlg does the same wiring but has no commandRequested connection at all.

I'll move RunCommand and a small frame-forwarding ShowContextMenu into CMainChildDlg and add a ConnectView template there. Overloading on a common base class is probably a poor fit, because each control declares its own signals. The template binds &View::signal directly. Because CJahrKalCtrl probably has no commandRequested, the template uses an if constexpr requires-check, so the year page keeps its current wiring. The queued connections must stay queued, since a command may replace the page while the view is still in its handler. A test should check that a requested command runs after the emitting handler returns, and that a context menu still reaches the frame.